The front-panel keys of the main window can only be worked with the mouse. Tab does not reach them, Space and Enter do nothing on a focused key, and a screen reader has no usable name or press action for keys whose captions are symbols or repeated "MUTE" labels. Keyboard and screen-reader users should be able to press every key and get exactly the effect a mouse click gives.

Today TMultiImageButton acts only on mouse events. In mousePressEvent and mouseReleaseEvent it runs its button-mode logic, flips toggles in flip mode, and emits OnMouseDown and friends with coordinates. The focus ring is already drawn when the focus comes from the keyboard. But a key press on a focused button goes straight to QWidget. I won't build a separate keyboard path that sets state and emits signals by hand, because that would duplicate the toggle and click-rect logic and could drift from it. Instead, PressByKeyboard sends a synthetic left press and release at the centre of the click area. That area is the Click_Rect corners when Click_RectYn is set, and rect() otherwise, so the hit test inside the mouse handlers passes. The press handler can close or destroy the button, so I hold a QPointer and skip the release if the button is gone. A screen reader's press action can reuse the same entry point.

keyPressEvent acts only in bButton_Mode, only on Space, Return or Enter, only with no modifiers, and only when the event is not auto-repeat, so a held key gives one press. It also calls ShowFocusRing. Everything else goes to QWidget so Tab still moves focus. Key creation needs a TabFocus policy, an optional spoken name and the accessible interface installed. A test should check that Space and then Return toggle a mute key on and then off with the matching queued commands. It should also check that a screen-reader press does the same and updates the checked state.